When a form's owner has nothing to select yet, the frame opened on an empty selection starts a new row on its own. A person can then type into it, add or delete, and confirm, and something may get written. What is wanted is a way for the owner to show a blank, read-only row until it reopens the frame on a real selection. If someone tries to type there, they should be told why in our words. A refused write should also reach the person as our own sentence, with the database's text kept for the log.

Right now `start()` on an empty recordset begins a new row. `acceptsInput` only checks `locked_` and whether there is a row, so a frame sitting on a placeholder empty set behaves like a real insert. On top of that, `confirm()` shows the person the raw `error.description()` when a write fails. I want a separate state for this case. It is a `showBlank(why)` call that adds a row to the recordset without going through the new-row path, so `changeStatus` reports viewing and no AfterAddNew fires. It keeps a `blank_` flag and the reason text.

I prefer that to setting `locked_`. Locking would hide why input is refused. It would also outlive the reopen, and the owner would have to remember to clear it. The blank state instead clears itself in `reset()` (through `dropBlankRow`, which cancels the pending add and the batch) and in `showReopened()`. Bound controls refuse input while the state holds, and unbound ones stay usable. `inputRefusal` is a new virtual on the binding sink. It returns `blankReason_` so the refusal message carries the owner's text. `addNew` and `confirm` bail out when `blank_` is set. If the set turns out not to be empty, `showBlank` just starts normally.

For refused writes, `reportRefusal` logs the engine's text and shows our own sentence. A duplicate key on insert marks the row stale, so undo reads it again. Tests should pin down several things. The toolbar buttons leave the status at viewing, nothing is written, no boxes appear, and `queryClose` passes. After a real empty reopen the frame is inserting and takes input again.